Two test fixtures each build the same "synced before" state by hand: auto-sync setting, last-synced time, the Steps field's last sync date set three days back, and saved fields. This duplicated setup should live in one place so the fixtures cannot drift apart.

Today markSyncedBefore in this fixture builds the state itself. It gets SyncManager::sharedInstance(), turns auto-sync on through UserDefaults, saves a last-synced time secondsAgo before now, sets the Steps field's last sync date to three days ago while holding fieldTableMutex(), then calls saveFields and forgetProcessState. The background-sync fixture's syncedBefore repeats the same block, except that auto-sync is a parameter there. I want one shared helper, leaveSyncedBefore(autoSync, secondsAgo), in a testing_support header that both fixtures include. It also has to keep taking the lock around the field write.

Here I pass true for auto-sync to match the current behaviour. forgetProcessState stays in this fixture after the call, because only this fixture resets process state. The other fixture keeps its defaults of true and 7200 seconds. These tests set the precondition for other tests, so they don't need new tests of their own. The real check is that the existing tests in both fixtures pass unchanged, which shows the shared helper writes the same stored state each fixture wrote by hand.